The AVI writer lives in the foundation code, yet it pulls in QApplication and QInputDialog to pop up a compressor dialog whenever no compressor is set. That ties a non-GUI component to Qt Widgets and forces its tests to spin up a widget application and poke at modal dialogs. The writer should stay free of GUI code. The program should still be able to offer the user a dialog, installed once at start-up for every writer.

Today chooseCompression, when m_compressorSetting is empty, lists availableCompressors() and calls m_chooser if one is set. Otherwise it falls back to the static chooseCompressorInDialog. That function checks for a QApplication instance, builds a QStringList and runs QInputDialog::getItem. The fallback is the only reason the file includes Qt widget headers. The per-writer CompressorChooser hook already exists, so the natural fix is one more level of the same hook. I am adding a process-wide default chooser, kept in a function-local static behind defaultChooser() and set through a public static setDefaultCompressorChooser. chooseCompression then picks m_chooser if it is non-empty, else the default. It must also handle an empty default, because with nothing installed the choice simply fails. That matches the old behaviour without a widget application. The dialog itself moves out to a Qt-side helper, probably foundation/qt/CompressorDialog.h, which the program installs at start-up. I still need to check that the start-up code does this.

The header comments need updating, and chooseCompressorInDialog goes away. The old dialog test goes with it, along with its widget-app and modal helpers. The new test should open a writer with no chooser of its own and pin three things. First, chooseCompression fails with no default installed. Second, it succeeds once a default picks "mjpeg" and compressor() reports that name. Third, it resets the default to nullptr afterwards, since the default is global state shared across tests.